Buttons defined with "bd" that use pictures from the loaded image keep pointing at those pictures as they were when the button was defined. After a different image is loaded, redrawing the button can show stale or wrong pixels, and a picture the new image lacks is still drawn from the old data. Image pictures are also drawn as plain descriptors rather than in their own form, so transparent ones cover what is behind them. A button should always show the picture its number names in the image loaded now, show nothing if that image lacks it, and keep the picture's transparency.

Today pictureOr asks KT_GetExtBitmapDescriptor for a GUI_BITMAP built from the directory entry. That descriptor is cached in a small pool of BITMAP_DESC_SLOTS slots and holds a data pointer into SDRAM. ButtonInfo stores the descriptor pointer itself. When a new image is loaded, the data behind that pointer belongs to whatever the new image put there. If the pool is forgotten, the slot may be zeroed or later reused for a different number, and the button keeps drawing from it. When the pool is full, the lookup fails and the button quietly falls back to the built-in picture. The descriptor also forces each image picture through the 565 or RLEM16 emWin methods, so the image's own drawing rules, such as transparency, are lost.

I could refresh the descriptors after each load, but the pool limit and the lost transparency would remain. Instead I store the bitmap number in ButtonInfo, with 0 meaning the built-in up or down picture for that state. drawPicture looks the number up with KT_GetExtBitmap at every draw and draws through KT_DrawBitmap, or KT_DrawBitmapW when not quiet, so the draw waits for the scan as before. If the lookup finds no entry, nothing is drawn. Because the button no longer holds a descriptor, KT_Button_Define has to take the width and height explicitly for the hotspot. pictureOf supplies them from KT_BitmapWidth and KT_BitmapHeight, or from the built-in bitmaps. The existing size-less-than-1 and mismatch checks work on those values.

Using 0 as the built-in marker means a picture numbered 0 cannot be told apart. Whether image numbers can be 0 still needs a look. The descriptor pool and KT_ForgetBitmapDescriptors go away, so any callers and the slot constant need checking. A test should define a button from image bitmaps, check that the hotspot matches their size, load an image lacking them, and confirm that a redraw draws nothing.